There is no shared way to show a byte count as a size people can read. Sizes need a compact form with binary units from B up to EB. Below 100 of a unit, show one rounded decimal and drop a trailing ".0". From 100 upward, show whole units that are never rounded up.

Today these tests only cover the kv_core pieces. Nothing turns a raw byte count into text, so each caller would have to write its own and would probably get it wrong at unit boundaries. I'm adding a size_text header and a kv::size_text function that takes a std::uint64_t and returns UTF-16 text. I chose UTF-16 because the other text in the project is probably UTF-16, which still needs a check. Plain bytes print as whole numbers, so 1023 gives "1023 B". For larger values I divide by 1024 per step. Below 100 of a unit I round to one decimal: 10188 gives "9.9 KB", and 10199 rounds up to 10.0, which prints as "10 KB".

From 100 upward I truncate instead of rounding. That way 1048575 prints as "1023 KB" and not "1024 KB", which would look like it should have moved to MB. The far end matters too: the largest uint64 value must print as "16 EB". I'll do the arithmetic with integers, because a double loses the low bits near that value. The test should pin down each boundary: zero, the last byte before KB, exact KB, the 9.9-to-10 rounding, 100, the truncation just under 1 MB, a value in the MB range, GB, and the maximum value.